Today flashtool always opens the first camera it finds, so with several cameras plugged in there is no way to choose which one gets burned or inspected. Users want to pick a camera, by its device path or by its position in a listing. They also want a virtual camera that runs from a blank OTP instead of serial flash, for exercising that case.

Right now the Options struct carries only the camera directory, the wait, block mode and image settings. OpenCamera, per its comment, always takes slot 0: it enables XU6 per options, turns off the filter driver and calls Initialize_DriverInterface, which picks the first camera found. I'm adding two fields. One is a device string, empty meaning the old behaviour, and it accepts either a path or a number N from the list command's output. The other is an otpCamera flag. OpenCamera will hand a non-empty device to a chooser (openChosen) together with the wait and return early. That keeps the first-found path exactly as it is now.

The OTP flag has to travel into attachCameras. There, a fresh directory gets a T415M-class config on register map A instead of the default camera. On Windows, the flag fails in the same way --camera already does. The class comment needs updating too. Tests should pin two things. An index past the end of the list has to fail cleanly. A path has to select the camera whose path it is, not simply slot 0.